Chinese text is slow to measure and draw. The Chinese fonts' own packages tell fontconfig not to hint them, yet Qt still hints every glyph, because it reads only the hint style and never the hinting flag. Fonts the system marks as unhinted should be drawn unhinted. Fonts the system wants hinted should keep the hint style the system gives them.

Today `FontSetup` starts a thread that only calls `FcInit()`, so Qt later finds fontconfig already loaded with the system's rules. If no thread can be spared, it leaves the set-up to Qt. Those rules set `hinting` to false for the Chinese fonts, but Qt reads only `hintstyle`, and for every font that is still above none. The fix belongs in fontconfig's own configuration, before Qt reads it. Patching Qt's font engine per font is the alternative, and it is more intrusive. I load the system configuration with `FcInitLoadConfigAndFonts`, then parse an extra rule from memory. The rule matches fonts whose hinting is false and assigns `hintnone`. It has to be read after all the system's rules so it sees their decision. Then I make this configuration current. If loading fails, I fall back to plain `FcInit()`. The no-thread path should run the same set-up synchronously, not fall back to Qt.

Tests should compare against a freshly loaded system configuration. Unhinted fonts, meaning the Chinese font in any weight or size, sans-serif for zh-cn, and DejaVu when small, must end up with hint style none. Hinted ones must keep their style, and the hinting flag itself must stay the same for all of them. A drawing test should check that Chinese is rendered unhinted.